The test of the manual pages' example schedule events only confirms that the engine's own reader accepts each block. The separate schedule check is never run against those examples, so it could drift from the engine without anyone noticing. The test should also confirm that the check reports no errors and counts the same number of events as the engine.

TheManualPagesExampleEventsAreValidEvents goes through every example block in the manual pages. It feeds each one to the engine's schedule file reader, counts the events it reads, and expects that count to be greater than zero. After that it strips the status sections for a later engine step. Our standalone schedule check is a second parser over the same text, but nothing here ties it to the reader. An example the engine accepts could therefore be flagged, or counted differently, by the check.

Right after the file is closed I will call CheckScheduleText on the same block with CurrentTime(). I will expect the check to report zero problems of kind ProblemKind::Error, and its Events to equal the engine's count, cast to std::size_t. Only errors are asserted, not warnings. Time-relative warnings, probably about past or near dates, should not fail a documentation test. The failure messages include the page and the block, so a mismatch points straight at the example. The file needs includes for clock.h and schedule_check.h.